EPUB books open as one continuous text, but they have no usable table of contents. Footnote references only scroll the reader away from the passage to the note. Readers need the book's contents mapped to places in the shown text. A note reference should show the note's text in place instead of jumping away.

Today the XHTML renderer turns every resolved link into an underlined anchor whose href is '#' plus anchorName(target, fragment). Pending anchor names are stuck on the next character or image as anchor names, and their positions are never recorded. The book reader therefore cannot map nav or NCX entries to document positions, and has no record of which notes the text points at. I want the renderer to record positions while it inserts text, because only it knows where each anchor lands in the cursor. It should keep the first position when two ids are equal. I also want it to collect, by member, the fragment ids that noteref links target. Those links should get an outline note href instead of '#', and no underline.

The header needs two const accessors returning references to hashes kept in State. These need QHash and QSet includes. The EPUB book code then feeds the contents through addContents with these positions, and reads each note member to pull the note texts. Tests should pin down several things. A document start maps to anchorName(member, {}). A repeated id keeps its first position. A link whose epub:type lists noteref among other types counts as a note. A noteref without a fragment stays an ordinary link.